The calendar's context menus are sized with bare numbers inline: the day menu's width, the transaction menu's width, and the room kept free around a transaction's title when it is cut to fit the window. Nothing says what these numbers mean, and changing one means hunting through the drawing code. Give each a name and a short note where it isn't obvious, like the other calendar panels, so the layout reads clearly and can be tuned in one place. Nothing should change on screen.

Right now drawDayMenu passes dp(240) to contextMenu and drawTransactionMenu passes dp(250). The transaction menu's title line is ellipsized to ui.viewWidth minus dp(52). That 52 is the hardest of the three to read. It is the menu's margins and paddings around an entry's text, so the description is cut to what the window leaves once the menu chrome is taken off. A reader can't tell that from the number, and other drawing files in this work are already moving their dp literals into named constants at the top of their anonymous namespaces.

I'll add three constexpr doubles in this file's anonymous namespace, kept in dp units rather than pixels. Each call site still wraps it in dp(...), so scaling stays where it was. The title-chrome constant gets a trailing comment, because its value doesn't explain itself. I could move the numbers into a shared spacing header, but these values belong only to these two menus. Local names are enough, and I won't tie them to unrelated spacing tokens whose values differ.

The values have to stay 240, 250 and 52 so that nothing moves. The ellipsize call keeps its final 0 argument and its existing explanatory comment. A test, if one exists for menu layout, should confirm that the menu widths and the title's maximum width at a given view width and scale are unchanged. Probably the existing rendering or layout tests already cover this and simply have to keep passing.